The playback benchmark measures the cost of a song change only with the player's info bubble turned off. That is not how the player ships. As shipped, the window stays in the tray and the bubble announces every song. In a Wine prefix left as made, the player's windows are managed, and showing a managed window can stall. The benchmark therefore says nothing about the song-change cost users actually get. I want it to also report the per-song change cost with the bubble on and the windows managed as a default prefix would have them, next to the existing bubble-off figure.

Today `PlaybackBench::StartWith` calls `Prepare` with only `kNoSound` and the playlist. The bubble setting is left to whatever the player defaults to. `SongChanges()` runs a single configuration. `main` runs it once, then prints one "a song change costs" line and one `PrintBenchRow`. The test prefix makes the player's windows unmanaged. So even if the bubble showed, we would miss the case the header of the shared support now describes: a managed window waiting on a window manager that the virtual display lacks. That wait is the slowdown I suspect at song boundaries, and it is exactly what the benchmark cannot see.

I'll give `StartWith` a `bubble` flag that defaults to false. It prepends an explicit `AfficherBallon=1` or `AfficherBallon=0` line to the settings, so both runs state the setting instead of relying on a default. `SongChanges` takes the flag too. When the flag is on, it builds a `ManagedWindows` in a `std::optional` before starting the player. That object writes the Wine AppDefaults "Managed" value for the player and deletes it when it goes out of scope, so it has to outlive the start and the whole timed run. The optional sits in the function's scope for that reason. I'd rather use this than flip the prefix globally: the off run keeps the current environment, and the key is cleaned up afterwards.

In `main`, the single block becomes a loop over false and true, with a fresh `PlaybackBench` each pass. Each pass has its own row label, and the "costs" line is prefixed with "bubble on" or "bubble off" so the two results can be told apart. The failure path is unchanged and still sets `result = 1` for either pass. Probably it's fine that it doesn't say which pass failed, but I'll keep an eye on it. The file's header comment needs to describe the second configuration.

The bubble-on run is meant to show the cost that the `TForm` border change addresses: forms that are never framed are now made without a frame, so they are not managed. The benchmark should pin that a song change with the bubble on costs about the same as with it off, rather than seconds. The new `TheNextSongFollowsWithoutSilence` recording test under `ManagedWindows` covers the audible side: the bubble reaches "b.wav" and there is no gap between the songs.